Reopening a book does not return to the exact screen I left: only the block at the top is remembered. In books of long one-line paragraphs a block spans several screens, so I land screens back. A saved offset in a since-edited file can also fall inside a character.

Today the reading-position file holds only a little-endian byte offset: 4 bytes, or 8 from 2 GiB on. Restoring puts the document's stream at that block. How far the screen's top lay below the block's top is lost. I want to extend the format to 12 bytes: the 8-byte offset first, then the rows as a signed 4-byte count. The file's length tells the layouts apart, so old 4- and 8-byte files still restore with rows 0. Any other length stays foreign. Keeping the offset first means a reader that takes only 4 bytes still finds the block for texts under 2 GiB.

position.cpp finds the text's size with its own helper that seeks to the end and back. That belongs in the stream layer as stream_size. For a windowed stream, stream_size can fstat the window's descriptor instead of moving the stream. Any other stream keeps the seek-and-return.

A saved offset in an edited file may split a character, and where characters begin is the document's business. So I declare character_start beside read_char. It rounds down to a whole character in UTF-16 and UTF-32. In UTF-8 it looks back at most 3 bytes for a byte that is not a continuation byte, and answers pos if there is none. In 8-bit code pages it answers pos. It must not move the stream and must answer pos when a look fails. Tests should cover the old layouts giving rows 0 and a round trip of offset and rows. They should also pin a UTF-8 offset mid-character and a long-paragraph book resumed exactly.